When a message box is dismissed with Enter, that key is usually still down when play resumes, so the game reads it as a fresh Confirm and acts on it straight away. Any key that is held down when a box closes should be ignored until it is released and pressed again, while keys pressed after the box count at once. The application-error box also needs a fixed wording: "Exception in module krel." on the first line, then the message, ending in a full stop unless it already ends in one.

The input side takes a fresh snapshot of the keyboard on every poll, which the existing test for focus and snapshots relies on. That is exactly why a box answered with Return or keypad Enter leaks through: the next poll still sees the key down and reports kConfirm. I want the input object to be told, when a box closes, which keys are down at that moment (through something like IgnoreHeldKeys), and to leave each of those keys out until it has been seen released. I track this per key, not per state bit. Clearing the whole confirm state would be wrong if a different key that was pressed after the box maps to the same state. And when both Return and keypad Enter were held, releasing only one must not bring confirm back, because the other is still a leftover from the box.

The test should hold both Enter keys, mark held keys as ignored, then press Up, and expect kUp alone. After Return is released, keypad Enter is still down, so still kUp alone. Once keypad Enter is also released and Return is pressed again, I expect kUp together with kConfirm. That one test covers a key pressed after the box, a partial release, and a real second press.

For the error text I want a helper, ApplicationErrorText, that adds the module line and a full stop unless the message already ends in '.'. This is probably not the rule that WithFullStop uses for the tick box, so "Odd," has to become "Odd,." and the test should pin that difference down. To let tests answer boxes without a real screen, HeadlessDisplay gets an onShow callback that is called with every picture it shows.